The windows show every caption in German only, so English-speaking users cannot read the menus, charts or labels. The captions should follow a chosen language: German, English or the system's language. That choice should be made from the Help menu and remembered for the next start.

Today the text helpers in this file only convert system text. toQt turns Windows-1252 bytes into a QString by way of UTF-8. Callers such as the heat map and the activity chart build their captions straight from German literals with QStringLiteral or QString::fromUtf8, so nothing runs through translation. A translation layer exists in settings/translate.h, with translateUtf8 and translateUtf8Plural. I add two small wrappers next to toQt, qtr and qtrn, that take the German UTF-8 literal, translate it, and return a QString. I would rather not make each widget call translateUtf8 and convert the result itself. qtrn passes the count along for plural choice. The header comment says "%1" becomes the number, which is probably handled inside translateUtf8Plural and still needs a check.

Callers then switch to qtr. Static tables keep their German text under untranslated(...) and translate it only when shown, so the language can be settled first. Weekday names go through translateText before toQt. A test should build the main window with English texts and check the menu titles and the "List" group box title. It should also check that choosing Deutsch writes language=de to config.txt and shows the notice in German.